The UI sources have drifted from the project's formatting style. Some trailing comments are aligned with extra spaces, case labels are packed onto one line with their statements, and long expressions are wrapped at inconsistent widths. Bring this file, the dial widget, into line with the common style. Behaviour must not change. The goal is that a formatter pass leaves the files untouched and that later diffs show only real edits.

In the dial's anonymous namespace, two constants, kNumberRoom and kTicksPerDegree, carry trailing comments padded with several spaces, while kWheelStep's comment sits two spaces after the code. In DialDisc::keyPressEvent every case with a step puts the assignment and the break on the label's line, as in "case Qt::Key_Up: step = 1; break;". That is not the layout the formatter produces, so running it over the file would rewrite these lines. I can match what the formatter would give. Each trailing comment gets exactly two spaces before it, and each case statement gets its own indented lines.

Nothing about the logic moves. Right and Up still give 1, Left and Down give -1, PageUp and PageDown give 60 and -60, and any other key still returns to QWidget::keyPressEvent. The fallthrough from Right into Up and from Left into Down has to stay intact when I split the labels. The other UI files have the same problem with wrapped expressions and long conditions, and they get the same treatment. No new test is needed. The existing keyboard and dial tests should pass unchanged, and a formatter check over the file should come back clean.